The status sentence on the updates page is placed in a way that is easy to break. The check that decides whether the sentence answers a control (it exists, it was not said yet, its subject matches) lives apart from the code that then reads the sentence again from the model and dereferences it without a visible guard. The two must stay in step by hand. The sentence should be taken from the same check that found it due. Separately, the "Device firmware" comment sits above the progress rows rather than the firmware rows it describes, and should be moved there.

Today `StatusNotice::due(subject)` returns a bool. It is true when nothing was placed yet, `model_.status_line()` holds a sentence, the subject is not empty, and `model_.status_subject()` equals it. Both `beside` and `at_end` call it and, on true, dereference `*model_.status_line()` a second time to build the notice with `ph::with_notice` or `ph::control_notice`. That dereference is correct only because `due` happened to check the optional just before. Nothing at the use site shows it, and any later edit to one side can leave the other reading an empty optional.

I want `due` to hand back the sentence itself: a pointer to the string when it is due, and null otherwise. The callers then build the notice from what they were given, and the emptiness check and the read live in one place. I prefer a pointer over returning a copied `std::optional<std::string>`, because the notice builders take the string and copying it for every subject checked is needless. This needs `status_line()` to return a reference to a value the model keeps, not a temporary, so that the address outlives `due`. I still need to confirm that in the model's declaration. The conditions stay the same, evaluated in the same order of meaning: already placed, no sentence, empty subject, or a subject mismatch all give null. `placed_` is still set only by the callers once they actually place it. In `at_end`, the first matching subject wins and the loop stops.

I also move the "Device firmware" comment from above `progress_rows` to above `firmware_rows`, where it belongs. A test should pin down that the sentence shows once beside the matching control, that it falls to the end of the card when no control took it, and that it shows nowhere when there is no sentence or the subject is empty.